Code in the platform layer needs to refuse bad input and report secret-store failures using our own error families. Today it cannot do that without depending on a header that sits above it, so such failures leave as plain library exceptions. Handlers then replace their text with a fixed message and report a generic class name. I want platform code to raise a ProtocolError or a SecretStoreError directly. Its message should then reach the user verbatim and its class name should show correctly in reports, exactly as when higher layers raise the same errors.

Right now this header holds the whole error hierarchy. NamedError sits on std::runtime_error with a pure class_name(), and ArvendoError marks a message as a user text. The header also holds the ARVENDO_ERROR_CLASS macro, ProtocolError as the value-family root, RuntimeFamilyError as the runtime-family root, and every concrete kind, SecretStoreError among them. It ends with #undef of the macro and error_class_name(), which maps our classes by class_name() and a few standard exceptions to names like "OSError" or "ValueError". The platform layer sits below all this. When it has to refuse a value or fails to reach the secret store, it has no clean way to throw ProtocolError or SecretStoreError.

My plan is to move the foundation down into base/errors.h. That means NamedError, ArvendoError, the macro, ProtocolError, RuntimeFamilyError, SecretStoreError and error_class_name() all go there, since the platform layer raises those two roots. This header includes base/errors.h and keeps only the kinds that belong above the platform: PDFRejected, LeaseConflict, ChromeConnectionError, NativeHostBlocked, MatrixUnavailable, MatrixTrustError, AccessDenied and RuntimeFailure. The alternative would be to copy the pattern into a parallel platform-only family and translate at the boundary, which the macro almost invites. But that doubles the hierarchy. A catch on RuntimeFamilyError or ArvendoError would then silently miss platform errors, and the dynamic_cast checks on ArvendoError elsewhere would stop matching them.

A few things need care. The macro must stay defined after base/errors.h is included, because this header still uses it for its own kinds. So base/errors.h must not #undef it, and this file drops its #undef too. The class names must stay spelled exactly "ProtocolError" and "SecretStoreError", because some user texts and run records show them. The includes <ios>, <new>, <stdexcept> and <system_error> were here only for error_class_name() and the base classes, so they leave with it. Any file that got those headers through this one probably needs a look. Code that included this header only for SecretStoreError or the roots could switch to base/errors.h, but it doesn't have to.

Tests should pin down the following. error_class_name() still returns "SecretStoreError" and "ProtocolError" for errors thrown from platform code, and still returns the right names for the remaining kinds such as LeaseConflict or RuntimeFailure. A SecretStoreError is still caught as RuntimeFamilyError and as ArvendoError. PDFRejected is still caught as ProtocolError. The standard-exception mappings, like bad_alloc to "MemoryError" and system_error to "OSError", give the same results as before.